The hostile-input benchmark always pushes 100 MB unless you pass `--mb N`, so every run takes a while. I want a short option that runs a smaller 20 MB pass. That would let me do quick sanity checks or CI-style runs without remembering a size. An explicit `--mb` should still take priority.

Right now `main` sets `megabytes` to 100 before it reads the arguments. If `--mb` appears and has a following argument, the value after it replaces the default through `toLongLong`. Then `total` is computed as `megabytes << 20`. I don't want `--quick` to have its own separate path. I'd rather it change only the default. So I read `app.arguments()` first and start `megabytes` at 20 when `--quick` is present, otherwise at 100. The existing `--mb` parsing stays as it is and still overrides either default.

With this order, `--quick --mb 50` gives 50, and `--quick` on its own gives 20. A `--mb` with nothing after it leaves the default in place, as it does today. The usage comment in the header needs updating to list `--quick` and its 20 MB default. A test should check that `--quick` alone yields 20 MB and that `--mb` still wins when both flags are given.